When result files are deleted, only the one fixed-name leftover beside each result file is removed. Temporaries left by an interrupted write under any other name stay in the data folder. Every temporary left beside a result file should be cleared, so stale partial output never lingers.

Today `PartName` appends a hard-coded ".part" to a result path, and `RemoveResultFiles` removes each result file plus exactly that one name. Other code names its temporaries differently: project saving uses ".tmp-save", and folder copying uses ".part". A shared replace routine in file_replace is arriving that writes beside the target under a unique per-process, per-call name, ending in a common suffix. A fixed-name remove cannot catch those files, so a crash mid-write would leave them behind for good.

I point `PartName` at `TemporaryName`, so this file spells temporaries the same way as the rest. For cleanup I call `RemoveTemporaryFiles`. It scans the folder of the result path for any entry that starts with the file's name plus a dot and ends in the temporary suffix. Because it scans instead of guessing names, it catches the unique temporaries too. Matching on name plus a dot keeps a neighbour like "x.mlyx" safe, and scan errors are ignored, as the old remove ignored them.

A test should create a result file, a unique-named temporary beside it and an unrelated similarly named file. After `RemoveResultFiles`, the first two should be gone and the third should remain. Whether the plain `TemporaryName` form matches the scan's prefix depends on the suffix's first character, which still needs a check.